The installer's main window always reads db.ini and server.ini from the folder of the running executable. The command line already lets administrators pick the configuration folder with --ini-dir, VELMOR_INI_DIR, the program's folder or /etc/velmor, but the window ignores those choices. It should honour --ini-dir and the same lookup the installed program uses. Its run records should go in their usual logs folder even when db.ini lives elsewhere. The window should also say which db.ini it actually read and show the program's version, so support can tell what is being tested.

Today TfrmInstallMain has one folder, FApplicationFolder. It defaults to the executable's folder with a slash appended, and it serves both DBIniFileName() and the run records under logs/. Once the ini lookup can resolve to /etc/velmor or an --ini-dir path, those two places stop being the same. The records belong beside the program, while db.ini may be anywhere. So I split the state. A new FIniFolder feeds ApplicationFolder() and DBIniFileName(). FApplicationFolder stays as the parent of logs/, because RecordFolder() appends the name and probably other code still relies on that.

I add a second constructor that takes the ini folder and the record folder separately. It derives FApplicationFolder as the parent path of the record folder, which only works if that folder's name is "logs", so the comment has to say so. I could have made callers pass the parent directly. I don't, because RecordsFolder() in IniLocation.h already returns the logs path, and main can hand it over as is. Both folders are normalised to end with a separator, because callers may pass paths without one.

The old single-argument constructor delegates to the new one. When its argument is empty, it uses the installed lookup, IniFolder and RecordsFolder with no explicit directory. When it is given, that folder plus "logs" is used, so tests that pass a temp folder keep their layout. main parses --ini-dir itself with a QCommandLineParser, leaves every other option to Qt, and passes the result to IniFolder.

The status bar gets lblDBIniRead and lblVersion. The version is a permanent widget. Reading db.ini fills lblDBIniRead with the absolute native path. A test should pin that records land under the given logs folder while db.ini is read from a different folder, that a missing trailing slash is tolerated, and that lblDBIniRead shows the path after the test button is clicked.